Writing waiting messages is slower than it needs to be. Every appended row looks up the insert's text and number parameters by name again, even though the query and its parameters stay the same for the writer's whole life. Bulk appends should skip that repeated lookup.

Today `TWaitingMessageWriter` prepares one insert query in its constructor and fills in the fixed parameters there: login id, list count and send status. `Append` then calls `ParamByName(u"psendtext")` and `ParamByName(u"psendlist")` for every row before `ExecSQL`. Each of those is a lookup by name, probably a linear scan with string compares, repeated for each number in a large send. Because `insert_` is owned by the writer and built once, the parameter objects it hands back should stay where they are for as long as the writer lives.

So I resolve both parameters once in the constructor's initializer list and keep them as `text_` and `number_`, plain `core::db::TParameter*` members declared in the header. They must be declared after `insert_`, because `insert_` has to exist before I can dereference it. `Append` then only sets the two values and executes. I don't cache the fixed parameters, since they are set only once. I am relying on the parameter list not being rebuilt between rows; `Begin` still needs a look to make sure it does not re-prepare or change the SQL. A test should show that many appended rows each keep their own number and text.